The main window's menu bar knows too much about individual widgets. The shell builds and handles entries that belong to the group status display, the HP/enemy HP/exp bars, the popup, function key, direction and hint buttons, the automap, and the Popups menu. It also reaches into the popup manager and the map controls to serve them. So every widget's menu lives in shell code, and the shell cannot be built without those widgets. The shell menu should carry only its own entries, and each widget part should supply and handle its own menu entries. The menus the user sees should look and behave as they do today.

Today the menu bar header fixes identifiers for the group display radios (19–21) and Bar Invert (22), the map entries (70–76), and the popup range 95–110 plus "Not Connected" and "Reset Window Positions". The check table in the builder mixes shell settings like colour flash and tooltips with widget settings like hpbar_enable, popup_display, automap_display and automap_docked. It is grouped by a check_menu enum that includes group_display and maps. The handler reaches into the parts list through popup_manager() and map_controls() to rebuild the Popups menu and to toggle popup entries. It also special-cases automap and docked_map so they skip the generic toggle. set_map_entries_enabled and rebuild_popups_menu exist only to serve those two widgets.

The cause is that widget-owned entries were put into the shell because there was no way for a part to add to an existing menu. A part_menu_item facility now does that. It takes a menu title, a label, a callback and the label of the entry to insert after. So the fix is to strip the shell down: drop the widget identifiers, the widget rows of check_entries, the group_status_display radio element, the Group Display submenu, the map size entries, and the popup helpers. The header then loses its std::string and std::vector includes. I'm leaving "&Popups" in the bar but empty, so the popups part can fill it, and "&Online Maps" stays because it is a web page.

An alternative would be to keep the fixed identifiers and let parts bind handlers to them. But then the shell still names every widget's entries, which is the coupling I want gone. I'm also not keeping a generic check-entry table that parts register into. Parts often need custom callbacks, so a per-entry object with its own callback is simpler.

Ordering matters at the edges. Entries have to land in the same place in the Preferences menu as before. The popups part anchors "&Popup Buttons" after "Show &Color Flash Events", and its comment notes that the channel window, made later, puts its own entry in between. Other parts such as the HP bars, button bars, group display and automap probably need the same treatment and ordering checks. The popups part also now defers its menu rebuild to the next tick, because a change can come from one of its own entries. With the shell's special cases gone, OnMenu simply toggles any element the table maps. sync_menu_marks and radio_entry_for now cover only the shell's keys, so parts have to keep their own marks in step.

Tests should pin down a few things. check_entry_for and element_for_check_entry should still round-trip for every remaining shell entry. radio_entry_for should return 0 for group_status_display now. The built bar should have an empty Popups menu and a Maps menu holding only Online Maps. After the parts are made, the Preferences menu should show the same order as before.